The coroutine that `ByteStream.__anext__` and `ExecStream.__anext__` return calls itself `ByteStreamNext.recv` or `ExecStreamNext.recv`, but no such class exists. The awaitable should come from a real, documented type, named consistently, while staying out of the module's public names.

Today `anext_chunk` takes a `Borrow<ByteStream>` and passes the stream object, its receiver and the literal "ByteStreamNext.recv" to `next_awaitable`. That builds a `recv` coroutine around a `PolledReceive` and keeps the whole `ByteStream` alive. The qualname is hand-typed and points at a class nobody defines, and `ExecStream` repeats the same pattern. The binding makes coroutines from ordinary asynchronous methods, but not from the `__anext__` slot, which has to return an awaitable. So the clean fix is a small class per item type whose only method is `recv`. I'll derive the qualname from that class's registered name so it cannot drift.

`next_awaitable` will then take only the reader. It wraps the reader in a fresh next-item object and returns that object's `recv` coroutine, which holds the object and, through it, the reader. The stream itself is no longer kept alive. `ByteStreamNext` needs its `PyClass::type()` built through `class_type` with a definer that supplies the doc, and it is not registered in the module. Tests should pin down three things. The coroutine's `__qualname__` is "ByteStreamNext.recv". Awaiting `__anext__` still yields chunks and ends iteration as before. The class name is absent from the module.